The nearly-sorted check that gates the drop-and-merge path treats slices made of a few keys repeated throughout as nearly sorted, because equal sampled keys never count as a step down. Such slices are not in order in any useful sense, so they end up on a path meant for jittered, mostly ordered input. The check should require the sampled keys to rise strictly, so that those slices are turned away.

In looks_nearly_sorted, I take kDropMergeSample keys at even strides. For each one I count `near` when its right-hand neighbour falls below it. For each after the first I count `far` when it falls below the previous sample, using `k < radix_key(prev)`. Equal samples count for neither. So a slice of a handful of values, whether spread out or in long equal runs, can keep `far` low. I expect the same for `near`, because neighbours there are often equal. The slice then passes as nearly sorted even though the whole is not in order.

My fix is to flip the far comparison to `!(prev < k)`. An equal pair or a descent now counts toward `far`, which means the samples must rise strictly. I leave `near` alone. Equal neighbours close up are fine, so there only a real fall should count. The comments have to say "out of order" and "rise strictly", not "step down". A genuinely sorted slice with occasional duplicates at sample points could now be rejected if it has many of them. I accept that, since kDropMergeSampleDescents still allows fewer than 8. Tests should cover three cases: a long slice cycling through a few keys, or of one repeated key, now returns false; a sorted slice and a slightly jittered sorted slice still return true; and a slice below 2 * kDropMergeSample is still false.